If the run is interrupted (Ctrl-C or a termination signal) while histories are being written, the folder can be left with torn files and the console gives no explanation. The run should stop cleanly, leaving every history whole, and end with a note saying it was stopped. Separately, when a history file cannot be written, the end notes should say how many failed and why the first one did.

In run_extraction, write_time_histories runs straight through, and it returns only a bool for whether everything was written. A stop from outside during that stretch simply kills the process, maybe mid-file, and the user sees nothing. I want stops deferred around the writing. Each writer checks platform::stop_requested before starting a file and returns kStopped. Afterward, if platform::end_deferred_stops reports that a stop arrived, I print kStoppedNote and end via platform::end_stopped_run. Since each history is written whole under its name, the folder only ever holds the old file or the new one. I still need to check that write_history_file really gives that guarantee.

The writer's return becomes a WritingEnd enum, so this caller compares it to kAllWritten rather than taking a bool. main installs catch_stops with the same note. A test should send a stop during writing and check three things: the note appears, no file is torn, and no file is left partly written. Another test should force a no-space failure and expect the not-written note with its reason.